The bar layout test checks that every paste message fits in the 960-wide bar, but several newer paste messages are not in its list. They could overflow the bar without the test noticing. The list should cover all of them, so a long wording fails the test instead of reaching users.

The PanelLayout BarFits test walks a table of bar cases: a width, whether saves fail, and a message key. For each case it builds a bar and checks that the message fits. Every paste message in the table today sits at 960, from paste_cut_limit through paste_picture_unreadable. Paste news now has more states. The slow-paste follower reports paste_going_out with a byte count while a paste is still going out to the tile. Picture decoding can refuse an image that is past the size limits, which probably produces paste_picture_too_big. The keys paste_wrong_type, paste_cut_wrong_type, paste_items_stopped, paste_items_stopped_answering, paste_items_gone and paste_items_too_large probably come from similar new paths. I still need to check each of these against the message catalog.

I am adding each new key at width 960 with savesFail false, matching the existing paste rows. The narrowest width is what matters here, so extra widths would add nothing. The test should pin down that each key's text, including any size it carries, fits without overflowing. If any key is missing from the catalog, the test should fail loudly rather than pass on an empty string.